The game can now record a play session and replay it, but no test ever shows that a replay arrives where the recording did. A flow test such as the training should be able to record its run, play the recording back in the same test process, and confirm that the outcome, the saved files and the final frame all match. Without this, replay drift would go unnoticed.

The flow-test support file has helpers like PlayUntil and RunGame that drive a scripted game, but nothing that ties a run to the journal machinery. I want two helpers here. The first builds a journal path under the gtest temp directory, named after the flow and the process id so parallel runs don't collide. It starts recording there, expects that to succeed and reports the error string if it fails, asks for the last frame to be kept, and returns the path. The training test then calls EndJournalSession after RunGame to get the recorded outcome. The second helper prepares a fast replay of that path and keeps the last frame again. It changes into GameFolder(), because the flow's files live there and the main entry point probably relies on the process's working directory too. It runs EngineStart and EngineShutdown directly, then restores the old working directory, saved with getcwd into a fixed buffer.

I compare against the replayed outcome rather than trusting the recording. OutcomeLine has to match, the files map has to be equal, lastFrameWidth has to be positive so an empty frame can't pass as equal, and the last frames have to be identical. Last, I remove the journal file. Each working-directory call gets an ASSERT so a failure stops the test before the engine runs in the wrong folder. The header declares both helpers, and the training test gains the calls.